When the charger link drops, the lost-link panel only offers a manual "Sambungkan" button. Nothing tries again on its own, so an operator who steps away comes back to a dead link. The app should retry the lost charger by itself on a schedule, quietly and without a busy cursor or message boxes. The panel should show the progress and let the user stop the retries. Retries must never interfere while the user is connecting, printing, or has the connection dialog open.

Today `TVLForm` only reconnects from `BTSambungUlangClick`, which calls `reconnectCharger()` and goes through `connectionStarted`/`finishConnect`. Those always set the busy cursor and, on failure, show `kChargerUnreachable`. `updateLinkStatus` passes the panel only the lost device's name and the connecting flag. I want `LinkController` to own the retry timer and schedule and to emit a signal when an attempt is due. The form declares a `reconnectDue()` slot that checks whether the user currently holds the link (connecting, printing, or the connection dialog visible). If so, it postpones the attempt. Otherwise it releases the reader and runs a quiet `reconnectCharger(true)`.

Automatic attempts have to skip the override cursor and the message box, because the panel reports status instead. The panel view gains the reconnecting state, the attempt count and a gave-up flag, and the "Berhenti" button connects to `stopReconnecting`. Tests reach the controller, so I expose `linkControl()`. The tests should pin down three things: quiet retries until the link comes back with the start command sent, stopping by button and after the time limit, and no attempt while the dialog is open.